Downloads of a page have a size and time cap, but nobody can change it from the Options window, and the choice is not remembered between runs. Users need to set the largest page size and the longest download time there, and have them saved and read back.

The Options window currently covers security, folders and link testing. Settings has no field for a download cap, so the store never reads or writes one. I am adding two fields, downloadMostMB and downloadMostMinutes, with defaults of 1024 MB and 10 minutes. The store saves them under DownloadMostMB and DownloadMostMinutes and clamps them on load to 1 up to their ceilings. The window gets a Downloads group with two spin boxes. I am not writing a second spin-box factory. I give the existing count helper an optional upper bound that defaults to kMostLinkTestJobs, so the link-test boxes keep their range and the new boxes can allow far larger values.

The options test already sets the link-test boxes, clicks OK and rereads the stored settings. I am extending it to set the two new boxes to 5 and 3, then check that those exact values come back. That covers the object names, the copy in accept(), save and load in one round trip. The clamping on load is the guard against a 0 or a slip in the stored file.